When a sum reduction is converted, the first step's term count is used to reserve room for the remaining steps, and that whole room is then mapped into memory at once. That is only right when no later step can make more terms than the first. When steps can make fewer terms, for example under a condition, the guess can be far too large. Mapping it then commits memory the sum never uses. Memory should be committed up front only when the estimate is a true upper bound. Otherwise only address space should be reserved.

Today `sum_reduction` calls `reserve_like` after the first step, before the step template is compiled. `reserve_like` skips the reservation when `made` or `remaining` is zero, or when `made` times `remaining` would exceed `kMost`. Otherwise it works out `wanted`, may return early in an "only an estimate" branch, and in the remaining case hands the range from `terms_.size()` to `wanted` to `xf::PagePopulator::populate`. That range is always populated, whatever kind of sum it is.

The cause is that "each step makes as many terms as the first" is only a bound when the steps come from a template. A `ProductTemplate` in `step`, or a `linear` path, has no condition, so no later step can outgrow the first. Without either, the first step may be unusually large. Populating would then write-fault pages the sum never fills. I will add a `bounded` flag to `reserve_like` and populate only when it is set. I will keep the capacity reservation itself, because untouched room costs only address space and still avoids copies while the buffer grows. Dropping the reservation entirely would bring that copying back.

The call has to move after `ProductTemplate::compile`, so that `step` is known when `bounded` is computed. The declaration and its comment in the class change to match. The early returns stay as they are. A test should check that results are unchanged for both template-driven and conditional sums. If it is practical to observe, it should also check that a conditional sum whose first step is large does not commit the whole estimated range, while a template sum still gets populated.